The main window still hands out the search box and the search buttons (the directory-search, stop, similar, measure and recurse toggles) as accessors of its own. These belong to the search part of the window, and tests and the typing benchmark should reach them there. Today the window's surface mixes search controls with its other widgets. Callers should find them under the form's search() object. Behaviour stays the same.

This program is a typing benchmark. It drives TMainForm directly. It sets text on form.eSearch(), clicks form.sbSearchDir() to start the walk that makes the record, and sends key clicks to eSearch while timing how long recordedAnswerShown takes. It already calls form.search().waitForRecordSaved(), so the search object is reachable from here. Once the window stops exposing eSearch and sbSearchDir itself, these calls no longer compile. I could keep forwarding accessors on the form for compatibility. That would leave two ways to reach the same widget, so I point every caller at search().eSearch() and search().sbSearchDir() instead.

The timing logic stays the same. Only the path to the widgets changes, so the loop, the skip for the first two characters, the timeouts and the processEvents call all stay as they are. The test helpers typeSearch and searchAndWait, plus the other tests that click or check sbStop, sbSimilar, sbRecurseDirs or sbMeasure, move the same way. sbFileViewer probably stays on the form for now. A check worth keeping is that the benchmark still builds and gets its first recorded answer before it times anything.